SCAN TABLE and UNLOAD re-read the extent listing file far more often than they need to. For every object it guesses, SCAN TABLE rewinds a second reader and walks the whole listing again to find that object's runs. Each UNLOAD opens the listing afresh and scans all of it per object. A large listing therefore turns into quadratic reading. I want the listing read once and an object's runs found by a look-up. It must still be read again when the file on disk has changed, for example after a later scan rewrites it. Results and run order must stay exactly as they are now.

Today scanTables opens two ExtentListingReader instances on the same file. The first drives run(). The second, again_, is rewound and read in full every time an object is guessed, keeping only the records whose objd matches. So each guessed object costs a pass over the entire file. walkExtentListing in the walk code behaves the same way when a progress line is live: expectListed reads the listing through to the end and then rewinds it. Each UNLOAD also builds a fresh reader.

My plan is to keep the parsed listing in RunContext as an ExtentIndex. It holds the records in file order and a copy stable-sorted by objd, so of(objd) is an equal_range returning a span. The stable sort is what keeps each object's runs in listing order. Without it, walkListedExtent would visit runs in a different sequence and the rows could come out in a different order. I rejected a per-scan map because the cache has to live across commands: UNLOAD and SCAN TABLE share it. It is also why refresh compares a stat stamp of dev, inode, size and mtime against the held copy. The stamp is taken before reading, so a file written during the read gets reloaded the next time. If stat fails, the path is kept empty, so the next call reads the file again. If the file cannot be opened, refresh returns false and holds nothing, which matches the old opened() checks.

TableScan now takes a const ExtentIndex& and iterates records() and of(). The walkExtentListing signature changes to take a span, and unloadObject and unloadTableRows call refresh. A test should cover four things: an object's runs come back in listing order, an unknown object yields an empty span, rewriting the file replaces the held records, and removing the file makes refresh fail with nothing held.